Tintara's main window has no keyboard way to move between open image windows. Users with several images open have to reach for the mouse. F6 should go to the next document window and Shift+F6 back to the previous one. These should also appear as Next Window and Previous Window commands with status-bar help.

CMainFrame already builds actions for the Window menu (cmd::kCascade, cmd::kTile, cmd::kArrangeIcons) in BuildActions and wires each one to mdiArea_ in ConnectCommands. Nothing cycles the active subwindow, though. I'll add two actions the same way, cmd::kNextPane and cmd::kPreviousPane, and connect them to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. I prefer this to a custom key handler. Going through MakeAction keeps the commands in the same table as everything else, so the prompt strings for IDs 57680 and 57681 ("Next Window" and "Previous Window") show up in the status bar.

The F6 and Shift+F6 bindings probably get attached wherever MakeAction looks up shortcuts, and I still need to check that the command IDs map to those keys. QMdiArea wraps around at the ends, so with two windows, next and previous simply toggle. The test activates first, presses F6 and expects second, then presses Shift+F6 and expects first again. This checks that the keys reach the frame and that the active child follows.